When a job is run again with the same states, source, class table and area, nothing tells the user what is different from the previous run. The job's outcome should carry what changed since the last run of that kind, so that the result window can report it and can show only the changed features on the map.

JobOutcome today reports ok, the status text, stats and a few flags such as showCounts and toolMissing. Nothing in it describes differences from an earlier run. After the whole job succeeds, RunJob will compare the record of what the conversion wrote with the last run of its kind. The summary text goes into stats.changes, but the result window also needs the changed features themselves to build its "Only what changed" map. For that I add a std::shared_ptr<const ChangeReport> member named changes. It is shared because the window is given it after the job, and const because the report is only read. It stays null when nothing was compared, either because no conversion ran or because there is no download cache.

I forward-declare ChangeReport here and include only memory. That keeps this header light, and callers that use the report include what_changed.h themselves. The GUI caller that passes outcome.changes on to ResultWindow::show probably still needs updating, so I need to check it. A test should pin down two things: changes stays null when there is no record, and it is set after a successful run with a cache.